With normalisation turned on, the gain for a track comes from a separate pass of plain fast reads over the whole track. On a scratched disc those reads pick up damage that peaks far above the real music. A quiet track then ends up almost unscaled, even though Paranoia mode corrects the audio that actually goes into the file.

The gain should come from the audio the file really holds, after the reader's corrections. This should be pinned down by a test.

The existing Paranoia test expectations also need to follow the per-track verdict line that now ends each track's log, including when a job is cancelled.

Today `ScanPass` runs before the main pass. It logs a scanning status, calls `ReadFast` chunk by chunk over the track, and folds each chunk into `ChunkPeak`. It then turns that peak into a gain with `NormalizeGain` and `NormalizePercent`. `ProveChunk` later scales each chunk by that gain as the main pass reads it.

The trouble is that the peak is measured on fast reads, not on the audio that gets written. In Paranoia mode the main pass repairs scratches, dropped frames and repeated frames. The scan pass never sees those repairs, so a burst of garbage in a quiet track sets the peak and the gain collapses towards 1.

One option the code suggests is to run the scan pass through the Paranoia reader as well. That would double the expensive part of the rip, and a second Paranoia pass is not guaranteed to reach the same corrections. I would rather read the track once. The corrected chunks go to a track spool while the peak is taken from them, and a write pass then scales and hands them to the module. That is why `MainPass` takes a spool and a peak out-parameter, and why `proveWhileReading` has to be false when a spool is in use: proving and scaling must wait until the gain is known. `WriteChunk` collects the module write and the position bookkeeping in one place, so the write pass and the plain path share it. `ScanPass` and `ProveChunk` go away.

On the test side, the Paranoia tests need `rip/normalize.h` for `ChunkPeak`, `NormalizeGain` and `ScaleChunk`. The new test has to prove two things.

First, the fixture's damage really matters. A quiet first track with `scratch = 40 80 0.5` is ripped with `RipMode` 1, which per the test's own comment is a single fast read, so it shows the damage as one read sees it. The gain computed from that output must come out below half the gain computed from the clean track PCM. Without this guard the test could pass even if nothing had been fixed.

Second, the same disc is ripped in `RipMode` 2 with `Normalize` on at 98 percent. The file must equal the clean PCM scaled by the clean-peak gain, byte for byte. The failure message prints both gains so a mismatch is easy to read.

Other expectations shift with the verdict work. Each track's last log line is now its verdict rather than the old success line, so in the scratch-repair test the closing type of each track changes from 4 to 8. In the cancel test with two tracks, the run now ends with two more lines of type 8 after the two type-5 lines, one verdict for each track. The existing checks on the cancellation text at index 3 and on the removed file stay as they are.